The partial-push aggregation rewrite picks the names of its helper CTEs and columns (base_query, policy_eval, the partial-push key, the grouping-set column, hidden ORDER BY columns) by looking only at the printed text of the incoming statement. Some names are also tracked in a separate set, and the helpers it calls choose their own names independently. Names the policies use are never considered, and the pieces cannot see one another's choices, so a generated name can shadow a policy's name or repeat one chosen elsewhere in the same rewrite. Every name the rewrite introduces should be unique across the statement, the policies and the rewrite itself.

Today partial_push_aggregation prints the request and builds a rewriter::UnmentionedNames from that text. It draws base_query, policy_eval and __lumaret_partial_push_key from it. Separately it builds a local `taken` set from the lower-cased names in columns->inner and adds the grouping-set column to it. That set, plus a name pre-drawn from UnmentionedNames, goes to order_by_for_wrap. wrap_output_columns and resolve_dimension_reads get neither source, so they must pick names on their own. There are three uncoordinated sources of names, and only one of them knows the statement. None of them knows the policies. Yet the rewrite adds text from the policies, such as group checks, filters and dimension reads, which can mention any identifier.

The fix I want is one allocator for the whole rewrite, a rewriter::NameAllocator. It is built from the statement itself, not its printed text, together with engine.store and engine.catalog, so the policies' names are reserved from the start. Every helper that invents a name receives it by reference: wrap_output_columns, order_by_for_wrap and resolve_dimension_reads. With that, the local `taken` set and its bookkeeping go away. order_by_for_wrap takes the base "__lumaret_order" and the allocator rather than a pre-picked name plus a set, so it can ask for as many order names as it needs. I prefer this to merging more names into the text-based approach. The printed text cannot see policy text, and threading ad hoc sets between helpers is exactly what leaves the current gaps. Building from the statement also means no longer printing the request up front just to harvest names.

Other code has to follow the same pattern, and the related changes already head that way. HiddenItems draws aliases from the allocator instead of its own `taken_` set. The limited-policy wrapper passes `*context.names` through. Its probe HiddenItems uses a copy of the allocator, because none of the probe's names is printed and the real sequence should not be consumed. The relation-UDF wrapper and the kill and resolution wraps take their CTE and row-column names from the allocator, not from fixed constants. I still need to check every caller of wrap_output_columns, order_by_for_wrap, resolve_dimension_reads and apply_source_row_resolution for the new parameter. I also need to confirm that nothing still relies on the old free unused_name or on HiddenItems::take_names.

There are edge cases to watch. The grouping-set column is drawn before the order names and must not collide with them or with the inner output columns. The shared allocator handles that, provided wrap_output_columns reserves the output aliases it returns. resolve_dimension_reads runs after the statement has been replaced by the split, so its names must avoid base_query, policy_eval and the key column. Only the shared allocator guarantees that. A name that appears in a policy but not in the query is the case the old code missed entirely.

Tests should pin a few scenarios. In one, the query already has a CTE or column called base_query or __lumaret_order. In another, a policy filter or dimension mentions __lumaret_partial_push_key or policy_eval. A third combines grouping sets with an ORDER BY on an expression that is not returned, which needs both a set column and hidden order columns. A fourth has the rewritten statement needing dimension reads. Each test should assert that the generated identifiers are pairwise distinct and distinct from everything the query and policies name.